Lines whose coordinates carry more digits than the plain-decimal fast reader accepts (long mantissas, long fractions) currently fall back, field by field, to parse_coordinate, which costs time on large measurement files. Such numbers should be read directly on the plain-line path and still rounded correctly. Anything unusual, such as a leading '+', an exponent, an out-of-range value or trailing junk, should send the whole line to the general path.

Right now plain_point tries read_plain_decimal on each field. If that returns nullptr, or the number is followed by something other than a blank or delimiter, it rescans the field up to the next separator and hands that substring to parse_coordinate. read_plain_decimal stops after 19 digits in total and rejects a 20th digit or an m above 2^53. So a long value with many leading zeros is refused even though its m is small. I am making read_plain_decimal bail out as soon as m passes 2^53, which also keeps the uint64 from overflowing now that the digit cap is gone. It also rejects more than 19 fraction digits.

For numbers it still refuses, I use std::from_chars from the current position instead of the substring rescan. It rounds correctly and reports where the number ends. A parse error, which includes an out-of-range magnitude, or an infinite result returns false. One check after either branch then requires a blank, a delimiter or the end. A leading '+' and a plain decimal followed by an exponent now make plain_point return false rather than being rescued per field, which the caller probably routes to the general parser; that needs a look. Tests should cover many leading zeros, a 20-digit fraction, m just above 2^53, "1e400", "+5" and "1.5e3".